Batch saving of maps still costs too much: each group of files is flushed one by one, and the batch then sits idle while the folders are flushed. Batches also leave locking to the caller. Batch saves should be faster, and each file should be locked the way a single-map save locks it, without deadlocking.

Today, on Linux, mg_batch_add writes each map's temporary file, reads it back and compares it. Once 64 maps are added, and again at mg_batch_save, the files are flushed side by side, each with its own flush so that a write error lands on its map. They are then renamed over their maps in the order added, and each folder is flushed once. The folder flush blocks the next 64, and locking is left to the caller. My plan is to write the file system out once with syncfs before the per-file flushes. Those flushes then find little left to write, and each still reports its own error. I also want the folder flush to run while the next 64 are added, not stall them.

For locking I want each file locked as mg_map_save_file locks it. The batch must never wait for a lock while it holds others. A probable approach is to try the lock, and on contention release what it holds before it waits, or save that map alone. Otherwise two batches could deadlock. The header comment has to say all of this, and the implementation changes to match. Tests should pin down that a failing map does not stop the others. They should check that rename order stays the order added, that the batch works across the 64 boundary, and that two batches over overlapping maps in opposite order both finish.